Quiran now runs Susie plug-ins in separate helper processes. Some users need them loaded inside Quiran itself. The plug-in settings file should be able to choose this. The choice has to take effect before any plug-in is found or loaded. The helper stays the default.

In the TForm1 constructor, the plug-in manager SPIs1 is created. It then gets its search options and Loaded() runs, which finds and loads the plug-ins. Only after that is PluginSettings built from the library file's path with the .ini extension. Its Load() result goes straight to SetFormatChoice. The settings file also needs to decide where plug-ins run, through the placement set with SetSPIPlacement. So it has to be read before Loaded() runs. Otherwise every plug-in is already placed by the time the choice is known.

So I construct PluginSettings first and keep Load()'s format choice in a local. Then I call SetSPIPlacement with InProcess or Helper depending on PluginSettings.InProcess(). Only after that do I create and load SPIs1. The saved choice is moved into SetFormatChoice afterwards. I keep the two-step order rather than calling SetFormatChoice earlier, because the manager does not exist yet at that point. I still need to check that TPluginSettings exposes InProcess() and that Helper is its default. A test should confirm that plug-ins loaded with each placement behave the same.